When a taximeter's identity record is decoded, the text fields still carry the meter's trailing blank padding: the side number, model, tyre size, firmware version and the like. The form then shows "Skoda Octavia       " and not "Skoda Octavia". A field the meter leaves all blank shows blanks where it should show "no value". Trailing padding should be dropped, inner spaces kept, and an all-blank field shown as "---".

Today the decoder's Text helper returns ReadField's plain-text result as it is, so every fixed-width field keeps its trailing spaces. The manufacture date is the only field that checks for emptiness. It uses FieldPresent on positions 90..98 and otherwise puts kNoValue, and when the field is present it prepends "20". The fix belongs in Text itself. It should strip trailing spaces only, using find_last_not_of(' '), so a value like "BOK 17" or "WX 1234A" keeps its inner blanks. An empty result should come back as kNoValue, so every field gets the same rule and no per-field check is needed. After that Edit22 can call Text and add "20" only when the result isn't kNoValue. That way an all-blank date cannot turn into "20" followed by blanks. Dropping FieldPresent there is probably fine, but it is worth checking that blank was the only "absent" form it caught.

The test expectations need updating. NrBoczny, Edit38, Edit486, Edit24 and Edit434 lose their padding, and Edit110 keeps its inner space. I will add a case that fills positions 26, 90 and 98 with eight blanks and expects "---" for NrBoczny, Edit22 and Edit24. The date case matters because it is the one place where a prefix could leak in.